The repeatable-match PGN test only checks whatever games its current seed happens to produce, so it may never cover a game stopped by the ply limit. It should produce both a game that ends in mate and one cut short, and the PGN must read cleanly for both.

Today the test runs a two-game match between Horus and talvo with seed 5 and no ply cap. It writes the PGN into a temp dir, expects exit status 0, and hands the file to check_pgn. Nothing in that setup makes sure the two kinds of ending are both covered: a decisive mate and a game the CLI stops at its ply limit. The second path is the one most likely to produce a malformed result or movetext, so it is the one I most want covered. I could write a separate test for the cut game. But one run that yields both is cheaper, and it keeps the "repeatable" claim in a single place. So I switch to seed 31 and pass --max-plies 140, with a comment saying the first game is a mate and the second is a cut.

The weak point is that this rests on seeded outcomes. If the personas or the search change, the seed may no longer give a mate and then a cut, and the comment would quietly become wrong. The test should therefore check the shape directly, not trust the comment. Both games should parse, the first should carry a decisive result, and the second should show the unfinished or limit result. How far the remaining assertions after check_pgn already do that still needs a look.